The filter benchmarks report misleading numbers: the first iteration of each benchmark includes a one-time cost, the decoding of the filter's pictures, which happens once per process. Measurements should reflect steady-state filter application only, so that results are comparable and regressions are visible.

Both benchmarks run their measured work straight inside QBENCHMARK. One calls manager.applyFilterByName with preview enabled and waits up to 10000 ms for filterApplyPreviewCompleted. The other constructs a FilterApplier and calls applyFilterSync. The filter's pictures are decoded once per process, so the first measured pass pays for that decoding and later passes do not. With few iterations, or with a walltime backend, that one slow pass skews the reported figure.

I want one untimed warm-up before QBENCHMARK in each test. For the async test I'll put the apply-and-wait into a local lambda that returns the qWaitFor result. That lets me QVERIFY it both before and inside the benchmark instead of duplicating the body. For the sync test a single QVERIFY on a temporary FilterApplier's non-empty result is enough. The warm-up also has to be verified, so that a failing filter fails fast instead of being hidden.